In the voice panel's control bar, the dimmer hint text on the pill buttons (stop-and-paste, stop, hide) is translucent. It can be hard to read against the pill's fill, especially where the fill is itself translucent over the bar. The hint should stay legible on the fill as it actually appears on screen, while still looking dimmer than the title.

Today PillButton::paintEvent draws each title run with its own colour. A translucent hint run is therefore blended twice. It goes over the fill, and when the fill has alpha, the result goes over whatever lies beneath the pill. The pill knows neither what it sits on nor what colour the hint finally shows as, so contrast is left to chance.

I'll give the pill an optional backdrop colour, with a setter that calls update(). In paintEvent I take currentFill(), composite it over the backdrop with HintInk::over when a backdrop is set, and force the result opaque. With no backdrop, the fill is treated as opaque, which is the default the header states. Any run whose alpha is below 1 gets its pen from HintInk::legible against that effective fill. Fully opaque runs stay exactly as they are.

I'm choosing a backdrop setter over the pill reading its parent's palette because the bar's colour comes from PanelColors::controlBar(), not from a Qt palette. ControlBarLayout should set that colour on all three pills.

Since currentFill() darkens when pressed, the hint ink should follow that pressed fill. A test should check three things: opaque runs keep their colour; a translucent run's ink depends on the backdrop only when one is set; and without a backdrop, the fill's alpha is ignored.